Genome files in a bias run are opened by the run itself, through their paths, outside the engine. That leaves a second place where opening can fail, for example when descriptors run out. Genome inputs should be opened by the engine like every other run's inputs, so that such failures are met and reported in one place.

Right now GzipStreamShare::readPath opens the path itself with open and fstat. It checks S_ISREG and hands the descriptor and st_size to read(). It returns kNotCut when the open fails or the file is not regular, then closes the descriptor. The bias phase uses this so it can read genome files by path while the phase's opensFiles() returns false. So any open failure there bypasses the engine's handling. Once the genome phase lets the engine open each input, the caller already holds a descriptor. It can call read() directly and fall back to a whole read of that same descriptor on kNotCut or kInDoubt. readPath then has no use, and the fcntl, stat and unistd includes go with it. I could keep readPath as a convenience, but I'd rather not leave a second open path that invites misuse. I'll probably check that nothing else calls it.

The header comment on read() needs to say that the descriptor is the engine's and that the caller reads it whole when the pieces decline. Where the caller now reads a descriptor, a test should pin down reading from the descriptor's current offset, a whole reread when pieces are in doubt or not cut, and a pipe.